The risk-rule threshold box in the custom risk parameters dialog fights the user. Its input filter allows only two decimals and a fixed range, so keys vanish as they are typed. A price rule on a symbol quoted with more decimals cannot hold its real price, and an existing threshold is shown rounded to two places. When OK refuses a value, the only message is "Please input param value!", which does not say what is wrong. Every key should stay in the box. A price rule's threshold should use its symbol's decimals. OK should say exactly why it refuses a value.

Today `OnInit` calls `SetValueValidator`. That installs a `wxFloatingPointValidator<double>` with two decimals and a range from 0 to `kMaxValue` on `m_textCtrlMaxValue`, so the control drops any key that would break either rule. The stored threshold is shown with `FormatPrice(..., 2, false)`. On OK, `ParseMaxValue` strips the text and accepts it only if `ToCDouble` succeeds and the result is finite, above 0 and at most `kMaxValue`. Any failure shows one generic notice. Two problems follow. First, a range-limited validator eats keystrokes, and a user typing toward a valid number can lose a digit on the way. Second, the precision is fixed at two, which is right for account thresholds but wrong for an 'A' price rule on a symbol with three or more digits. Such a threshold is rounded on display and cannot be typed at all.

The hand order, money and system setting dialogs are moving to the same model. No validator filters keys, and OK reads the text with the shared `TypedNumber` reader, which returns a `Reading` carrying `Ok()`, a `value` and a human `reason`. I want this dialog to follow the same rule rather than keep its own parser. Widening the validator's decimals per symbol would still leave keys being dropped and a message that says nothing, so I remove the validator and the `wx/valnum.h` include completely.

`ParseMaxValue` becomes `ReadMaxValue(text, decimals)`, which delegates to `TypedNumber::Read` with `RequiredPrice(_("Threshold"), decimals, kMaxValue)`. The bounds stay the same: above zero and at most `kMaxValue`. The reader now also enforces the step size that `decimals` sets and produces the refusal text. `OnOK` shows `threshold.reason` in the notice and takes `threshold.value` only when the reading is OK.

`ThresholdDecimals(db, type, item)` decides the precision. For anything other than type 'A', or with a null store or a null `m_symbol_Property_table`, it returns two, the money precision. For a price rule it scans the symbol property table for a `symbolName` equal to the item and returns its `digits`, clamped to the range 0 to 7. The clamp matters because a bad or odd `digits` value should not produce a negative step or an absurd one. An unknown symbol falls back to two. `OnOK` computes the decimals from `type` and `item` before the later branch clears `item` for non-'A' rules. That ordering is harmless, because non-'A' rules get two decimals either way. `OnInit` now displays the stored threshold with `TypedNumber::Text` and the same decimals, taken from `m_riskObject`'s type and item, so the text shown reads back to the stored value.

The header needs the `db/TypedNumber.h` include, the new declarations, and the `SetValueValidator` declaration dropped. The comment on `kMaxValue` no longer mentions the validator. Callers or tests of `ParseMaxValue` probably exist and need to move to `ReadMaxValue`. That still needs a look.

Tests should pin down the following. `ReadMaxValue` refuses empty text, non-numbers, zero, negatives and values above `kMaxValue`, each with a non-empty reason. It accepts `kMaxValue` itself. It accepts a value with as many decimals as allowed and, by the step rule, refuses one with more. `ThresholdDecimals` returns two for account types, for a null store and for an unknown symbol. For an 'A' rule it returns the symbol's digits, clamped when digits exceed 7.